Saving a drawing to DXF rounds every real number to six decimals, so a very small but nonzero value, such as the axes of a tiny ellipse, is written as 0. DXF rejects an ellipse with a zero axis. Such values should be written so that they stay nonzero and read back close to what was saved.

DxfOutput::Real formats every value with std::to_chars in fixed notation with six decimals. That is fine for coordinates of normal size. A value like 4e-7, though, comes out as something like "0.000000" with no nonzero digit, and the ellipse axes then become zero, which DXF refuses. I could raise the precision for all values, but that would bloat every number and change output that already works. I could also special-case ellipses, but the problem is the formatting, not the entity. So I keep the fixed six-decimal form and check the result afterwards. If the value is not exactly 0 and the text has no digit from 1 to 9, I format it again with the shortest round-trip form of to_chars. True zeros still print as fixed zeros. A negative tiny value is caught the same way, since the sign alone gives no nonzero digit.

The shortest form may use exponent notation. I should check that the reader parses that back. The digits buffer of 360 characters is more than enough for it. A test should write an ellipse with a = 4e-7 and b = 3e-7, read the file back, and expect the axes within about 1e-12 of those values.